Resizing a column by dragging writes the widths to the settings on every mouse move. Opening or rebuilding a sheet writes them too. Each write replaces and syncs the whole settings file. Widths should be stored only when the user actually changed them, once when a drag ends.

Today Sheet::SetColumnWidth calls SaveColumnWidths directly, so a drag that resizes on each mouse move writes every time. MakeCells also saves after loading or limiting, which writes widths the user never chose. I will have SetColumnWidth only mark the widths as unsaved. An explicit end-of-resize call, EndColumnResize, will store them if a change is pending, and the grid widget's mouse release will call it. AutoFitColumn is a single action, so it stores right away. The sheet should also store a pending change when it closes. SaveColumnWidths will gather the widths and write them in one batched WriteIntegers call. It will still write only selectable columns.

This workspace test set a width and read it straight back from the settings. With writes now deferred, it has to end the resize before reading, the way a real mouse release would. So I keep the sheet reference and call EndColumnResize before checking that 77 is stored under the FreeCh colwidth key.